The link writer turns an include's target into a link to the included file's page. It does this in four places: single characters, runs of characters, words, and quoted string literals. Each place spells out the same steps on its own, and the copies have already drifted apart. The run path opens an angled include's link on "<" without the span check that the single-character path makes. The same include line should produce the same link whichever path writes it, and the logic should live in one place so that future fixes reach every path.

Today LinkWriter::putChar and LinkWriter::putRun each carry their own copy of the angled-include handling. Before the character goes to the page, each one opens a link on "<" and closes an open link on a line feed or carriage return. After the character, each one closes the link on ">" and clears include_. Writing a file link always takes the same sequence: openLink, the links_.root prefix, the entry for the file in pageUrls, then endLinkOpen. That sequence is copied into putChar, putRun, the non-member branch of putWord, and openStringLiteral.

The copies are not identical. putChar opens on "<" only when span_ is Span::None, but putRun leaves that condition out. So a "<" that reaches the page through a run can open an include link in a state where the character path would not. I take the putChar form as correct. It is the stricter one, and a special character in a run should behave as if it had come through putChar. I will not carry the looser check over.

I plan to put the URL-writing sequence into one LinkState method, openFileLink(file). The before and after halves of the character handling become LinkState::beforeChar(c) and afterChar(c). Both putChar and putRun then call beforeChar, hand the character to the page, and call afterChar. LinkState already owns include_, includeLinkOpen_, span_ and the output stream, and the writer reaches all of them through the state anyway. Keeping the helpers on LinkState avoids more reaching into its fields, and the header gains their declarations. I could leave them as private helpers on LinkWriter instead, but they would touch only state, so that split gains nothing. The explanatory comment moves onto beforeChar. It says why a line break closes the link: a link never holds a line's anchor.

One small difference needs checking. The old code computed "angled" once, before the page write, and reused it after. afterChar computes it again after the page write. That matches only if page_.putChar and page_.putRun never change include_. They probably don't, since include_ is state the link layer sets, but I want to confirm it. putWord also needs restructuring. Its member branch still writes a place between openLink and endLinkOpen. Its file branch now calls openFileLink, which brackets the URL itself, so openLink and endLinkOpen move into the member branch. The bytes written are the same. openStringLiteral keeps its own quoted-form check and still sets includeLinkOpen_, but it now calls openFileLink.

The edge cases are the ones the old code already handled. The first is an angled include whose ">" never arrives before the line ends. The link has to close before the line feed or carriage return, and include_ stays set, because only ">" clears it. Once the link closes on a line break, includeLinkOpen_ is false again, so a later "<" on the following line could open a fresh link. The change keeps that behaviour as it is. The second is a "<" seen while includeLinkOpen_ is already true, which must not open a second link.

For tests, I want an angled include rendered through both putChar and putRun with identical output, each showing one anchor around "<...>". I want a case where the "<" arrives while span_ is not None, and through the run path it must no longer open a link. I want a line break inside an unterminated angled include, closing the link before the break. I want a quoted include string and a member name resolved into an included file, both producing the same href as before.